The matching tests in this file are each their own gtest case. Every one wraps Dump of an SOperation in EXPECT_EQ against an expected tree dump, so the same few lines are repeated about sixteen times. This makes the file long and noisy, and adding a matching scenario means copying the whole pattern again. I want the cases kept as plain data: a name, the operation to run, and the expected dump. They should all be checked the same way, and a failure should still say which case broke. The other merge test files are getting the same table-driven treatment.

Today every matching scenario here is a separate TEST. Each builds an SOperation from a left and a right document, sometimes with .Rules(...), .Base(...) or .Merge(). It then compares Dump of that operation with an expected multi-line string. The only thing that differs between these tests is the data: the operation and the dump. The assertion is the same everywhere. The comments that explain the groups of behaviour sit between the tests. They cover ordered matching, name-only siblings, unordered matching by identity, a rule without child rules falling back to the default, and identifying children missing on both sides.

I want this to read like the merge files next to it, which already use arrays of SMergeCase. Those files are also dropping their one-off tests and folding them into their tables: the two-way unordered placement case, the two-way layout case, and the both-sides sibling conflict. So I'll add a small struct SCase with a const char* what, an SOperation operation, and a const char* dump. Then a const array kCases holds all the scenarios, and a single TEST(Matching, MatchTrees) loops over them. It streams test.what into the failure message so I still know which case broke.

Another option is a parameterised test, with TEST_P over the array, which would give a separate gtest name per case. The corpus round-trip file does use TEST_P. But the merge files I am matching use a plain loop with the case name in the message, and that is the lighter choice for a list this size. The cost is that gtest reports one test instead of sixteen. To keep the old names findable, I'll set each case's what to the former suite and test name, joined by a dot, for example "OrderedMatching.InsertionAgainstChangeLeftComesFirst". The explanatory comments move into the array, above the entries they describe.

One thing I need to confirm is that SOperation can be built at namespace scope inside a const array. The builder calls (.Rules, .Base, .Merge) have to return an SOperation by value so they can sit in a brace initialiser. Dump also has to accept a const SOperation&, because the loop iterates by const reference. If Dump or the builder only work on non-const or temporary objects, I'll have to adjust the test support header for that. I also need static initialisation of these objects to be acceptable. If SOperation parses documents eagerly, the parsing now happens before main rather than inside a test body. That is probably fine, but it is worth checking against how the support code is set up.

TEST(Matching, DeepDocumentsBuildWithoutRecursion) stays as its own test, along with anything after it that is not a simple dump comparison. That test is about building deep input without recursion, not about comparing a dump, so it doesn't belong in the table.

What the tests pin down does not change. Every expected dump string stays byte for byte the same, including the side markers like [L -] and [- B R], and the "same", "open", "pick left" and "pick right" states. After the rewrite I'll check that the array has all sixteen former scenarios with unchanged inputs, rules and expectations. The one merge scenario keeps its .Base(...).Merge() chain. The rules strings must be split across lines exactly as before so the concatenated literals stay identical.